The Low Resource mode window shows all of its text only in English. That covers the two explanatory labels, the Restore button, the tray menu's items (Capture Active Window, Start/Stop Time-Lapse, Pause capturing, Close) and the " (LR mode)" suffix in its title. The rest of the program is being made translatable, so a user running in another language gets a half-translated experience as soon as they switch to Low Resource mode. Every user-visible string in this window should go through the translation system. Behaviour and object names should stay as they are.

Today frmLowResource builds its labels and menu with QStringLiteral and QLatin1String. The two labels are filled in a loop over pairs of an object name and a const char* text. The second label's text is chosen at run time between two literals, depending on whether m_services.tray is available. The button, the menu title, the four menu actions, the title suffix passed to CaptureCaption, and the Start/Stop Time-Lapse text set in showCaptureState are all fixed English literals. None of them reaches lupdate or a translator, which explains why this window stays English while its neighbours change. The same conversion is visibly going on in frmVistrelle, MainWindowControls and frmOptions.

For the simple cases the fix is just tr() in place of QStringLiteral. That applies to "&Restore", "&SysTrayMenu", the actions, " (LR mode)", and both Time-Lapse texts in showCaptureState. The window is a QObject subclass, so tr() uses "frmLowResource" as the context. That matches how frmOptions uses its own class name when it calls QCoreApplication::translate outside a member.

The labels need more thought. Their texts pass through a const char* variable and a loop, so wrapping the final QLabel argument in tr() would not be enough on its own. lupdate only extracts literals it sees inside a marker. Calling tr(text) on a variable gives it nothing to find. So I mark each literal where it is written with QT_TR_NOOP, which records it for extraction in the frmLowResource context and still evaluates to the plain const char*. This covers both branches of the whereItWaits conditional and the Label1 text. In the loop, QLatin1String(text) then becomes tr(text), which looks the string up at run time in the same context. I prefer this over turning the pairs into QString values made with tr() up front. It keeps the loop and the std::pair shape unchanged, and it keeps the ternary choosing between two marked literals. Object names such as "Label1", "cmdReturn" and "mnuSysTrayMenu" stay untranslated because tests and lookups depend on them.

There are a few edge cases to check. The " (LR mode)" suffix includes its leading space. Translators need to keep that space or an equivalent, since CaptureCaption appends it. The caption comparison with windowTitle() still works because both sides come from the same translated string. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator letters. The two sentences in each label are separated by a double space inside one literal, and the whole text must stay one translatable unit rather than be split. Since "Start &Time-Lapse" appears both at construction and in showCaptureState, it should be byte-identical in both places so it shares one translation entry.

Nothing outside this file needs to change for the build. The window already has tr() through Q_OBJECT, probably, which is worth confirming. QT_TR_NOOP comes from the Qt core headers already pulled in by the widgets. The translation source files will need regenerating with lupdate so that the new frmLowResource entries appear.

A test should load a small translator with a known entry for, say, "&Restore" or one of the label sentences in the frmLowResource context. It should then build the window and check that the translated text appears on cmdReturn, on Label1 and on Label2 in both tray-available and tray-absent modes. It should also check the Time-Lapse action text before and after showCaptureState with timeLapseActive set. Without a translator, the existing English texts and object names must come out exactly as before.